Reading the settings file and reading a plain regular file both take their path as a std::filesystem::path, although all they do with it is hand a C string to stat and open and put the path into messages. Callers that hold plain strings pay for conversions. I want them to take plain string paths, with the same behaviour and the same message text.

Right now readSettingsFile takes a filesystem path, calls ::stat on path.c_str() and returns an empty dictionary when the file is absent. It then reads through readRegularFile and builds its refusal from path.string(). readRegularFile and its helper openWithoutWaiting also take filesystem paths, yet only ever use c_str() or string(). I am making readSettingsFile take a const std::string& and readRegularFile and openWithoutWaiting take a const char*. readOwnRegularFile and checkRegularFile keep their filesystem parameters and pass c_str() down. On POSIX, string() and the native text are the same, so "cannot read X: it is a symbolic link", "cannot open …" and "path: not a dictionary" should read exactly as before.

Every caller of readSettingsFile and readRegularFile still needs a look. A filesystem path probably still converts to its string implicitly, but readRegularFile now wants a char pointer. setAsideDamagedFile is now handed a std::string, so its parameter type needs checking too. Tests should pin down three things: a missing settings file gives an empty dictionary, a non-dictionary file gives the refusal with the path prefix, and a binary file whose text XML cannot carry is set aside.